When a command file named after `@@` cannot be opened, the program ignores it without a word. The user is not told that the name was wrong. An unreadable file already gets a warning, so the missing-file case stands out. The wanted behaviour: print a warning on the terminal that names the file and says it is ignored, then keep reading at the same level. Standard error stays quiet, and the limit on nesting levels still ends the run. The tests should pin this down without each test file managing its own scratch folder.

Today `open_command_file` handles a name that cannot be opened by doing nothing:
- the level depth stays at 1;
- the current unit stays at 5;
- nothing reaches the terminal.

The test `Stack.MissingFileIsIgnoredSilently` pins down exactly that silence. An unreadable file is treated differently. A directory opens but fails on the first read, and `abandon_command_file` then prints " MERIDO> *Warning* Command file <name> cannot be read; back to the level below". The two failures should read alike, so the open-failure branch needs its own warning: " MERIDO> *Warning* Command file <name> cannot be opened; it is ignored", followed by a newline. It goes on the terminal stream, like the read warning, and not on standard error. The user sees it where they typed the command or where the command file's echo appears.

I want the warning to quote the name exactly as it was passed in. That means the name as typed, not a resolved path. The test I write passes the full path of a file that does not exist and expects that same string back inside the message. A loop-level test probably covers the short form, "nosuch.com" typed at the terminal and also read from inside another command file. In both cases the warning should appear and reading should carry on at the level the `@@` came from. The line after it in the outer file still runs.

The fifth-level case must not change. The limit counts levels, not files, so even a missing fifth file ends the run through `foundations::FatalError` with no lines. This implies the depth check comes before any attempt to open. The new warning belongs only to the path where the depth is allowed and the open fails. I keep that test as it is, apart from how it names the missing file. In the missing-file test I also keep the assertions that depth and unit stay unchanged and that `run.error` is empty.

The test file also carries a private `TemporaryFolder` class. It builds a folder under the system temp directory from the suite and test names, then offers `file(name, content)` and `path()` returning a string. Other test files have their own versions:
- the loop tests change the working directory inside a `Files` class;
- zu's `Session` hashes the test name into a short folder.

Rather than patch this copy, I switch to the shared `foundations::testing::TemporaryFolder` from the foundations test support. Its interface differs slightly:
- `write(name, content)` creates a file and returns its path;
- `file(name)` returns the path of a name without creating it, which fits the missing-file cases neatly;
- `path()` returns a `std::filesystem::path`, so where the unreadable-directory test builds a string or a message I need `.string()`.

The other test files need the same move. `Files` loses its constructor and destructor and relies on the test's own working folder. zu's `Session` holds a `TemporaryFolder` named "zu", relative to the working folder, so paths stay short enough for a command line. `Session`'s destructor then only closes the print file. How that working folder is set up per test still needs a look in the shared support, but I will rely on it.

Finally, the tests should fix three things:
- the exact warning text for a missing file;
- that depth, unit and standard error are unaffected by it;
- that the fatal fifth level and the unreadable-directory warning are unchanged.